When the program runs in a language other than English, the currency choices in the Options dialog and in the first-run setup still appear in English. The user should see each currency in their own language. What gets stored must stay the English word, though, so that settings and saved data keep working whatever language the program is started in. Every text a person reads should be reachable by translation.

Today the currency combo box is filled straight from Localization::currencies(), and those are the English words that also go into the store. preset() finds the current entry with findText on the stored value. writeSettings() saves currentText(). So the shown text and the stored value are the same string. That is why the list can't be translated: if the text were translated, findText would stop matching and the translated word would be written to the store. To fix this I'll keep the English word as the item's data and show a translated form as the item's text. UnitWords::shown(word) in exercise.h returns a stored English currency or unit word in the user's language, so I'll include that header. With that in place, preset() switches to findData, and writeSettings() captures currentData().toString() for the store thread. If the stored value matches no entry, the existing std::max(…, 0) fallback to the first entry stays as it is.

FirstRun builds the same combo box and passes currentText() to store(), so it needs the same two changes, or the first-run setup would store translated words. For tests, the accessibility test should walk the dialogs under the pseudo-translator and fail on any combo item text without the translation mark. A test should also check that the stored currency is still English after a choice is made while another language is active.